The vacation-rule validation does not reliably treat empty strings as missing values. An empty "periodo_aquisitivo" should trigger the same "inform the period" message as null or 0, and an empty "gozofim" (end date) should trigger the required-field message.

The shared rule cases already cover a null acquisition period and an acquisition period of 0, and both expect kInformePeriodo. Nothing pins down what happens when the form sends an empty string for that field, or for the end date "gozofim". A blank form input probably arrives as "" and not as null. If a check looks only for null or zero, an empty string may slip through as if it were a real value. I want "" to count as "not informed" in both places.

I am adding two entries to shared_rule_cases and not writing separate tests. These cases are probably run against every implementation of the rules, so one table entry covers each of them at once. An empty "periodo_aquisitivo" with no settings should give kInformePeriodo. An empty "gozofim" should give kObrigatorio. If any implementation treats "" as present, it still needs a fix so that these cases pass.